The directory tests define their own throwaway temporary-directory helper, and other test files probably carry similar copies. This one hard-codes a location under /tmp, never checks whether creating the directory failed, and removes it with the very directory-deletion routine the tests are meant to exercise. I want these tests to use the project's shared temporary-directory support, so there is one well-behaved implementation to maintain. The tests must keep checking exactly what they check today, and their layout should match the project's usual formatting.

Right now the test file opens an anonymous namespace that holds a small TempDir struct. Its constructor copies the template "/tmp/hxdirXXXXXX" into a char array, calls mkdtemp and stores the result in a public std::string member named path. Its destructor calls vDirectory_DeleteTree on that path. The tests read tmp.path directly and append suffixes such as "/a/b//c", "/file", "/d", "/f" and "/missing" to it.

That helper has problems beyond being a local copy. mkdtemp returns a null pointer on failure, and assigning that to a std::string is undefined, so a full or unwritable /tmp would crash the test instead of failing it cleanly. The prefix is fixed to /tmp and ignores whatever temp location the environment sets. Cleanup also depends on vDirectory_DeleteTree, the code under test, so a bug there could leave files behind or break other tests. A shared helper can handle these things once, and probably already does. I still need to read it to confirm how it creates and removes the directory and what it does when creation fails.

I will drop the local struct and include the shared header. I keep the anonymous namespace, since kEnd and the tests still live in it. The shared TempDir exposes the location through a path() accessor instead of a public field, so every tmp.path use becomes tmp.path(). I assume path() returns something that supports + with a string literal and .c_str(), because every call site relies on that. If it returns a const reference or a std::string, the expressions work as they do today. I considered keeping the local struct and just fixing the null check, but that leaves a copy that will drift from the others. I also considered giving the shared type a public path member to keep call sites untouched. An accessor keeps the directory's lifetime owned by the helper, and the call-site churn is mechanical.

While touching these lines I will also rewrap a few long statements to match the formatter's output. These are the Case initializer list in the JoinPath loop, the long BuildPath argument list ending in "10", kEnd, and the vDirectory_List call on the missing directory. None of them changes arguments or order. The "10" case still passes eleven components before kEnd and still expects vErrParam.

Some other things also have to change. The test target's include paths must resolve "tests/support/TempDir.h" from the project root, so the build configuration may need a look. Other test files with their own TempDir copies should probably switch to the shared helper as well, which I will check. The file still uses std::string directly, so its existing string include stays.

No new test is needed, because the goal is the same coverage on better scaffolding. The existing tests should still pass. EnsureCreatesMissingParents should still collapse the doubled separator and return vErrPermission when a path goes through a regular file. The List test should still see 4 entries when every callback returns true, 1 when the callback stops early, and vErrNotFound for the missing directory. The List count includes "." and "..", so it depends on the shared helper handing back an empty, freshly created directory. That is worth confirming in the helper.